Today the Replacer only takes a plain string and returns the replaced text. For subtitle lines that carry markup such as tags, the replacement keys need to run over the visible characters only. The markup must then be written back where it was, even after several keys have each changed the text.

Right now Replacer::apply takes a string_view plus caller storage. Each key's replace_all writes into call_->replaced, and when a key matches, storage swaps with it and the next key reads the swapped result. Nothing records where the matches landed. So a caller holding text with markup stripped out can't map the positions back once a key has shifted lengths. I want an overload taking a VisibleText that reuses the same filtered and in-order loops instead of duplicating them. The overload sets a visible_ pointer, which a scope guard clears even if replace_all throws on the output limit. It then calls the string form on text.visible(). When visible_ is set, replace_all gets call_->edits to fill with each match's span and where its expansion went. The swap-then-read step moves into one helper, take_result, which hands the replaced text and edits to VisibleText::replace and returns the new visible view.

That helper matters because both loops re-read current after each change, and the filtered path rescans candidates on it. The view must come from the VisibleText, not from the unused storage. Edits must be cleared per key, which replace_all does. Tests should check markup placement after several keys in sequence, both with and without a prefilter, and that plain apply is unchanged.